When antview cannot read a key script given with --script, it only says "cannot read the key script" and the path. It should also say why, such as the file missing, being a directory, or being too long, so users can fix the problem without guessing.

Today `load_key_script` prints the same message, naming only the path, in two places. One is when `fopen` fails. The other is after reading, when `ferror` is set or the text is over 0x7FFFFFFF bytes. The system already knows the cause: `errno` after a failed open or read. I'll append it in parentheses. In the open branch I use `strerror(errno)` at once. In the read branch I must save `errno` before `fclose`, because closing can overwrite it. The size limit is not a system error, so there I print "too long" instead. I may need to check that `<cstring>` and `<cerrno>` are included.

A directory is the interesting case. On many systems `fopen` of a directory in "rb" mode probably succeeds and the first `fread` fails, so that failure goes through the saved-errno path. Tests should pin down that a missing script and a directory as script both stop startup with exit code 5.